Reading gzip input is held back by zlib's inflate speed. Where the build has ISA-L and the processor supports more than scalar code, decompression should use the faster inflater. It must give identical bytes and errors. Trailers and following members must still be found correctly, and VELBRIN_CPU=scalar must keep the zlib path.

Today GZipstreambuf always inflates through zlib. On the first read, underflow makes an Inflater, and restart calls inflateReset for each new member. ISA-L's inflater is much faster on the same raw deflate, so I want to choose it once, at construction. I'll set useISAL_ from Vek::cpuLevel() when VELBRIN_HAVE_ISAL is defined, so VELBRIN_CPU=scalar still forces zlib. Putting the choice at construction, rather than checking on every underflow, keeps the decision fixed for the life of the stream. The ISALInflater is made lazily on the first read, just as the Inflater is now. Restart should call isal_->restart() in place of inflateReset. Underflow will hand off to a separate underflowISAL, so the zlib loop stays readable. The header needs a forward declaration, a useISAL_ flag, an underflowISAL declaration and a guarded unique_ptr member.

The tricky part is the end of each member. Past 32 KiB, ISA-L probably reads ahead of the deflate end. Those bytes have to go back to the source, or the trailer check and the next member break. A test should decode several large members in windows of different sizes, both small and whole-input. It should check that every byte comes out, that the bytes after the last member are left unread, and that no warnings appear. The zlib loop also needs a fix. Once the input has ended, zlib should still be called with no input, since it may hold pending output from a match that didn't fit in the last buffer.